The panel frame and the tweak dialog need to reach the amp's live tube and filter objects without knowing the amp's own class. Today amp_01 only answers through its own per-kind accessors. It should answer one generic, offset-keyed question. That answer should name the live objects behind a record and how many there are, and come back empty for any offset that has no live object.

amp_01 already hands out its live objects through liveTube(offset) and liveFilter(offset). The tube records sit at 548, 728 and 908, and the character filter record sits at 360. Those calls are specific to this class. Any caller, such as the panel frame or the tweak dialog, would have to downcast to amp_01 and know which accessor fits which offset. I want amp_01 to implement a shared live-object source interface. Its liveObjects(offset) call returns one result that holds pointers for tubes, filters and a level gain, plus counts and an empty() check. Callers then hold only the interface. I will build the answer on top of the existing accessors rather than copy the offset map, so the two paths cannot drift apart.

The test should reach the amp through the interface reference, not through amp_01. For each tube offset it should check four things: the tube pointer equals liveTube(offset), it is non-null, the count is 1, and the filter and level-gain pointers stay null. Offset 360 should check the same way for the filter side. The test must also fix the empty cases, where both counts are zero. These include a negative offset, 0, 549 (one byte into a tube record), 5000 (past the block), and several in-range offsets that have no live object: 32, 176, 212, 1088, 1168 and 1300.